The mechanics guard in giudicaMeccanica judges the flown hang using the raw FRONT/REAR and one-point/two-point flags from the record. It should judge only the choices the current model offers. A choice left over from another design, such as a two-pick-point or REAR hang on an MZR502-A, currently gets a STOP that the array page would never show.

Today giudicaMeccanica builds its rig::IngressoRigging by hand. It copies codiceModello, numeroCasse and numSubSospesi from the venue, and flagFront and flag1PP straight from s.meccanica. The array page and the venue page's recompute instead force FRONT and one-point whenever the model's catalogue choices (rear, duePunti) are not offered. So the guard can report MSG_DUE_TIRI and tag STOP for a hang the design cannot even select. It also skips the clamp of numSubSospesi to zero that the engine's own entry applies.

I'd rather not duplicate that logic again, so I'll factor the offered-choice filtering out of ingressoDaAngoli into a shared entry builder, ingressoDelProgetto. The guard then just overlays its DEF angles (angoloTop, splay 2..20) on that entry. The test should pin down the same impossible two-hoist hang with -45° on row 1: KAR703-A still yields MSG_DUE_TIRI and STOP, while MZR502-A, with FRONT or REAR two-point, yields an empty message and OK.